The letters under the bars of the chart come out truncated, shown as ellipses and not as the characters they stand for. Each category is narrow, but a single character would fit. The labels should show in full under their bars so a user can read which character each bar belongs to.

The bottom axis of Chart1 is a QCategoryAxis. Its labels are centred on each category and drawn in a 10-pixel font. Qt keeps some padding around every label. Once the panel is laid out, a category is narrower than that padding plus the text, so the axis truncates the label even though one character would fit. The cleanest fix is to tell the axis not to truncate, using setTruncateLabels(false) in BuildLayout, with a comment on why. Shrinking the font further or widening the chart would only hide the problem and change the look.

The test has to reproduce the real layout. It shows the form, waits for exposure, and runs the Kelvo buttons so the chart fills with categories. It waits until the plot area is non-empty, then gives the axis a short moment to lay out its labels. Finally it checks labelsTruncated() is false, and the plot-area wait needs the QChart and QChartView includes.